The two ProgressSilent tests, one for a server that never greets and one for a server that stops answering after the login, end with the same five checks written out twice. They check that cancel ends the run in under 3 seconds, that the window thread never stalls for 500 ms or more, that the run counts as stopped, and that customers.csv is not written. The copies can drift apart if one is edited and not the other. The tests should state this "cancel stops it quickly" expectation once, so every silent-server case checks the same thing.

Each of the two tests currently calls cancel_and_watch(), then checks that w.took is under three seconds and w.longest_gap is under 500 milliseconds. It then calls expect_stopped() and checks that customers.csv does not exist under out. The setup before this differs: one test pumps for 500 ms and the other waits for proxy.fired() to reach 1. Both then assert progress->is_running(), and the cancel tail after that is identical. This is plain duplication, and the same pass tidies other repeated test code elsewhere, such as the repeated prepared-statement inserts.

I will put the tail in a protected member of the fixture, next to expect_stopped(), and give it a comment that says what it promises. A member is better than a free helper because it needs the fixture's cancel_and_watch, expect_stopped and out. EXPECT_ macros work from a void member function without trouble. It only has to use EXPECT_, not ASSERT_, so a failing check does not skip the rest, which is how the inline code behaves now. The ASSERT_ preconditions stay in each test body, because they are per-test and must abort that test before the cancel.

The limits stay exactly as they are: strictly less than 3 s for the run to end, strictly less than 500 ms for the longest gap, and the file must be absent. Behaviour does not change. The check that matters is that both tests still compile and pass with the shared member. Any future silent-server test should call it rather than copy the checks.